The configuration-file menu (open, save, compare, PDF report, recent files) can only be built on top of the full main desk window. It reaches into that window's caption, image, source record, link, runner and message boxes, and it wires itself into the window's read signal and write hook from inside its own constructor. As a result it cannot be tested or reused without constructing the whole window, and it is hard to see which parts of the window it depends on. The menu should depend only on a small, explicit view of its host window, with no change in what users see.

Today ConfigFileMenu holds a TDeskForm& and uses it freely. It calls form_.image(), form_.source(), form_.link(), form_.runner() and form_.boxes(). It passes &form_ as the parent of every dialog and message box. It decides idleness from form_.isEnabled() and !form_.searchActive(). It sets the caption through form_.caption().setFileName and markClean. When opening a file it assigns form_.image() and form_.source() itself and then calls showLoadedImage. Its constructor also connects to TDeskForm::configurationRead and installs form.beforeWrite, so creating the menu quietly changes the window's behaviour. The header has to forward-declare TDeskForm, and the source file has to include WN1.h and window_caption.h.

I want a narrow interface for all of this, ConfigFileHost. It covers the window widget used as the dialog parent, idle(), read-only image() and source(), boxes(), runner(), link(), showFile(file, version) for loading, showSource(fileName) for the caption, and confirmDiscard(). With that interface the menu does nothing to the form that the form did not ask for. The steps of loading a file into the form (setting the image, marking the source as coming from a file, refreshing the view) belong to the host. The menu only says "show this file". The same applies to the caption: setting the name and marking the window clean become one host call.

I could have kept the TDeskForm reference and only moved the signal wiring out. That would leave the coupling that stops a test from building the menu on its own, so I am going with the interface. The desk window supplies a small DeskFileHost adapter that forwards each call to the existing form members. The source type the menu reads needs a name that does not live inside TDeskForm. I will use ImageSource in place of TDeskForm::Source; whether it is a new type or an alias of the old nested one still needs a look.

The wiring moves to the form's constructor. There the form connects its own configurationRead signal to a now-public ConfigFileMenu::configurationRead slot, which clears the source file, clears its saved-at time, clears the shown name and refreshes the actions. The form also sets beforeWrite to call the now-public confirmWriteTarget. The menu's QObject parent becomes an explicit constructor argument instead of being implied by the form. Lifetime needs care. The adapter is owned by the form through a unique_ptr, and members are destroyed before the QWidget base deletes its children. If the menu stayed a Qt child, it would outlive its host for a moment during teardown. So TDeskForm gets a destructor that deletes configFileMenu_ explicitly first. The header comment records that host and menu must outlive the menu.

Behaviour must stay identical. The same dialog titles and filters apply, dialogs are still parented to the window, and the same idle test is used. An open is still refused when confirmDiscard declines. A failed read still clears the file name. The write-target check still skips the identity read when the data came from the instrument at the same net number. This refactor is also a chance to reformat the long QFileDialog calls.

Tests should check that opening a file still loads the image and shows the file name in the caption. They should check that a configuration read clears the name. They should check that writing a file's data still asks the instrument for its identity first. They should check that destroying the window does not touch freed memory, which the destructor order is meant to prevent. Ideally a test also builds ConfigFileMenu against a fake host, with no TDeskForm at all.